While a Save runs, the line under an editor's buttons shows what is being written. When the Save ends, that line is wiped blank. The line is now meant to show the editor's standing state (port, read-out, outcome). So after a Save it should go back to what it said before, not be left empty.

Right now TProgreso_Grabacion takes the QLabel it writes progress into and, while the Save runs, shows each attempt via the Intento_Empezado connection. In its destructor it disconnects and calls clear() on the label. That was fine while the label existed only for Save progress. The editor now folds progress into a general state line (Estado_Editor), which also carries the port state and the read-out status. Clearing it therefore throws away text that is still true. So I'll record linea->text() in the constructor and write it back in the destructor with setText.

Saving the previous text is simpler than having the helper know how to rebuild the state. The editor can still overwrite the line afterwards with the Save's outcome. Restoring on destruction must not undo that later text, so the ordering in the editor still needs a look. A test should check that the label text after the progress object is destroyed equals the text before it was built, including when no link is given.